Clicking an output indicator on the status page of the main window does nothing. The operator should be able to click an output, answer a confirmation question, and have the output switch state on the module. That makes manual control of outputs possible from the status screen, the natural place to do it. The indicator turning red should reflect the new state. This needs a GUI test run against the simulator.

The status page already emits `StatusPage::outputClicked(int)` with a one-based output number, but `MainWindow` never connects it, so the click goes nowhere. The command layer already has `ActivarSortidesClick(output, caption, active)`, which probably asks the confirmation question itself and sends the switch. So the missing piece is a connection in `MainWindow::wireProgramming`. It needs the status page, so I keep a `m_statusPage` pointer, set in `buildStatusPage`. That means a forward declaration and an include. The arguments come from what the display already knows. "Active" means the indicator's background is `colours::Red`. The name is its caption, except the placeholder "---", which becomes an empty string so the command falls back to the number. I index `sortides()` at `output - 1` because the signal is one-based. Reading the display state avoids keeping a second copy of the output states that could drift.

The test runs `SimProcess` with a 300 ms period and waits until the first output's caption stops being "---", so the module is really read. It checks that the output isn't red yet. It clicks the widget named "ES1", and a single-shot timer answers the modal box. If the box has several buttons, the timer clicks its Yes button ("Cambiar"); otherwise it accepts the box. The test then expects the indicator to turn red within 10 s. That pins down the whole path from click to confirmation to command to display.